The dashboard's painted charts, such as the class-wise billing bars and the arrears aging bar, each carry their own copy of the same widget plumbing. Each one sets a size policy, computes its size hints with a fallback for the empty state, handles tooltip events, paints the no-data message and sets up the painter with the theme's caption font and palette. The class chart also has its own code for drawing and colouring amounts. These copies drift apart, and every new chart has to repeat them. The charts should share this behaviour in one place and look and behave exactly as they do now.

Today ClassRevenueChart derives straight from QWidget. Its constructor sets an Expanding/Minimum size policy. sizeHint returns 320 by 40 when there are no rows, and otherwise 320 wide by the ceiling of rows times (lineHeight plus rowGap). minimumSizeHint keeps that height with a width of labelWidth plus amountWidth plus 60. event() handles QEvent::ToolTip. It shows the row's tooltip when the pointer is inside a track. Otherwise it hides the tooltip and ignores the event. paintEvent starts with the no-data branch, then turns on antialiasing, fetches the theme, palette and caption font, and only after that draws the bars. AgingBar repeats nearly all of this with different widths and a different drawn height.

The duplication sits in the scaffolding, not in the charts themselves. I'm pulling it into a PaintedChart base. The base takes the no-data message and a set of widths: empty, drawn, and least. It owns the size hints, the tooltip event and the painter setup. Each chart then supplies only what is particular to it. That is isShowingNoData as an override, drawnHeight, tooltipAt returning an optional QString, and paintChart, which receives the prepared painter, theme and palette. I prefer this to a free helper that each paintEvent calls. A helper would still leave every chart overriding event, sizeHint and minimumSizeHint. The virtual hooks also make "no tooltip here" a plain nullopt instead of repeating the hide-and-ignore dance.

For ClassRevenueChart the widths are 320 for both the empty and drawn states, and labelWidth plus amountWidth plus 60 for least. That matches the current hints. drawnHeight becomes rows times (lineHeight plus rowGap). The base presumably applies the ceiling and supplies the 40 px empty height, and I need to check that it really does. lineHeight becomes static and delegates to a base PaintedChart::lineHeight(barHeight). That should be the larger of the minimum and the caption font height, as the current member computes. paintChart reads metrics from painter.font(), so the base must set the caption font before calling in. The amount cell currently chooses red or text colour through MoneyText::isRed, then draws the elided compact text left-aligned and vertically centred. That moves to a shared paintAmount taking the rect, the money, the alignment and the theme. I pass Qt::AlignLeft and rely on the helper adding vertical centring and elision to the cell width. That is worth confirming so the output stays identical.

Several edge cases are covered this way. With no rows, the no-data path has to run before paintChart; otherwise the largest-billed computation would run on an empty list. For tooltips, rowAt can return -1 and a point can fall in a row but outside its track. tooltipAt returns nullopt for both, and the base must keep hiding the tooltip and ignoring the event. The includes for MoneyText, no_data_label, QHelpEvent and QToolTip drop out of this file. The header swaps QWidget for painted_chart.h.

AgingBar moves over in the same way. Its widths are 200, 280 and 160. Its lineHeight is based on LegendDot::dotSize, and its drawn height is legendTop plus the lines and gaps. It gives a second consumer that keeps the base honest. A related tidy-up on the families side moves SiblingTier's number trimming into a shared NumberText::trimmed. That belongs to the same consolidation spirit.

Tests should pin down that the size hints are unchanged for the empty and populated cases, including the minimum width. They should check that tooltips still appear over a track and not in the label area or below the last row. They should check that the no-data message still paints when there are no rows, and that a red amount still draws in the theme's red.